The DOS↔WIN conversion in the recode dialog starts rewriting the table at once. Some runs destroy text for good. One case is converting DOS→WIN a table whose text the program already reads as WIN, or WIN→DOS one it reads as DOS. The other is converting characters that the reverse direction cannot bring back, such as 866 double-line box characters, which have no 1251 form. Before writing anything, the conversion should check the table and warn about either danger, giving the count of characters that would be replaced. It should go ahead only if the user explicitly says Да. A plain Enter must mean Нет.

Today `TForm12::convert` checks that the table is open and the pending edit is posted. It then hides the grid and sets the LED busy through `orv::TRecordLoopGuard`, and forces ShowDeleted on. It builds a byte map by copying `QTable866To1251` or `QTable1251To866` into a local `dbf::ByteMap` and hands the work to the engine. Nothing looks at what the table contains or how the program reads it. A wrong direction, or text with characters the reverse table maps elsewhere, is rewritten without a word. Because the conversion runs on the closed file, the original bytes cannot be recovered afterwards.

The check needs the whole table, and the UI layer cannot see it. The engine already plans which fields are recoded through `isRecodedField`: C, V and text memos, minus system and binary fields. I will lift that planning into a reusable `planOf`, plus a `varTextLength` that excludes the length byte of a short V value. That lets a new `dbf::checkRecode` walk exactly the bytes the conversion will touch. It opens the table read-only and non-exclusive, and resets `charType` so the program makes its own decision about the code page. It reports `againstDecision` when that decision already equals the target page. It counts every byte `b` where `back[map[b]] != b`. Shared memo blocks are counted once, matching how they are converted once. Reading goes in chunks, with a progress callback.

On the dialog side I will add `mayConvert(path, options, toWin)` and call it before the guard is created. That placement means a refusal or an error neither hides the grid nor flips ShowDeleted or the N78 menu entry. To allow it, `toWin`, `engine`, `path` and `options` move ahead of the guard. Since the tables themselves are `dbf::ByteMap`, the local copy loop is unnecessary and a reference will do. In `mayConvert`, the read runs under a wait cursor, with `orv::Breather` called from the progress callback so the UI stays alive on big tables. An `EngineError` or other exception is shown as "Перекодировка не выполнена. " plus its text, and the run stops. If neither danger applies, it returns true and asks nothing. The harmless case, 866 letters going DOS→WIN, must stay silent.

The question combines the messages that apply. Two sentences cover "reads as WIN/DOS already" and name the direction. The replaced-character count follows on a new line, then "Перекодировать всё равно?". It goes through `MessageBox` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so Нет is the default. Only `mrYes` proceeds. I still need to confirm that the `MessageBox` wrapper honours `MB_DEFBUTTON2` on the real QMessageBox and that the dialog hook records the default button. A test of Enter on both flag sets would pin that down.

Edge cases: an empty table gives a zero-size chunk guard via `max(total, 1)`. Deleted records are read and counted, which is right because they are converted too. A wrong-direction run on pure ASCII still warns through `againstDecision` even when the replaced count is zero. That is intended, since the program's reading of the text is what gets corrupted.

Tests should build small tables in each page, and put each text in two records so the counts double. They should check that Нет leaves the bytes unchanged and Да writes the mapped bytes. They should check that the question text contains the right sentence and the exact count. In the plain 866→1251 letter case, no question should be asked at all.